Today the bill line of a finished call goes straight to the hotel's host when it is made. If the host channel isn't taking it, or the program stops, the line is lost. Bill lines should be kept with their records and delivered once the host channel takes them, including lines left over from an earlier run. The console should show how many are still waiting. Losing postings means the hotel misses charges.

Right now the console model wires records_->forwardBill to build the text with makeBillText and hand it to comm_->SendData immediately. Nothing checks the result and nothing is kept, so a dead link silently drops the line. Uploaded records are also marked valid by a bare update, with no tie to any posting. My plan is to put lines in a table in the same transaction as the record. A separate outbox object owned by the console model then delivers them. I'm not retrying inside the send callback, because a queue in memory still dies with the process, and the database is already the place where records are made durable.

In this header I'm adding a forward declaration of HostOutbox, an Outbox() accessor, the owning outbox_ pointer, and OnWaitingPostings(std::int64_t) to drive the tips pane. The constructor has to wire onPostingDue and the upload's onReleased to Deliver(). StartLinks should call Start() so that lines left from earlier runs go first. The destructor should reset the outbox after upload_. OnWaitingPostings must not overwrite start-up or upload texts in the pane. Tests should pin down that a line survives a failed send, that a held line waits for release, and that the waiting count clears the tip at zero.